Find in the receive views is reachable only through Ctrl+F while a view has focus. It has no menu entry, no key for next or previous match, and nothing in the views' right-click menu, so most users never discover it. Find, Find next (F3) and Find previous (Shift+F3) should appear in the menu bar and in both views' context menus, with their keys shown. Related gaps: the Break button does nothing on a pseudo-terminal and gives no hint of that, and a file send interrupted by a lost port should say so and how many bytes reached the device.

Today FindPanel opens only through a QShortcut that it creates on each receive view, the character view and the hex view. Each shortcut is bound to QKeySequence::Find with Qt::WidgetShortcut and calls FindPanel::open. Nothing else exposes searching. No menu entry exists, no key steps through matches, and the only way to move between hits is the panel's own next and previous buttons. An invisible, widget-scoped shortcut is hard to find, and it also stops working once focus moves into the panel's line edit.

Adding more QShortcut objects for F3 and Shift+F3 would have the same flaws. I want three QActions owned by the panel: mnu_find, mnu_find_next and mnu_find_previous. One action object can sit in the menu bar and in both views' context menus, and the menus show its shortcut for free. I give the actions to each view through setExtraActions in place of the shortcut, and I also add them to the panel itself so the keys still work while typing the search text. The window then has to put them into a menu-bar menu. The test must tell that apart from a menu that is only parented somewhere: it walks the action's associatedObjects, looks for a QMenu, and checks that the menu's menuAction is among form->menuBar()->actions(). For the context menus it calls createContextMenu on Text6 and Text4 and checks that all three actions are listed.

The find test should also show that the actions actually work. The device writes "one mark, two mark". I trigger mnu_find, type "mark" into FindText, then step with next, next, previous. The status must read "1 of 2", "2 of 2" and "1 of 2". The shortcuts are compared exactly against QKeySequence::Find, Key_F3 and SHIFT|Key_F3, so a later remap shows up as a failure.

For the control-lines panel on a pty, a Break button that silently does nothing is confusing. A note, ControlLinesBreakNote, should say it "does nothing on a pseudo-terminal". The button's tooltip should carry the same text so the two cannot drift apart. The panel should close through its own ControlLinesClose button. The test opens the panel through mnu_control_lines, checks the note's visibility, its text and the matching tooltip, then clicks close and checks the panel is hidden.

When a file send loses the port, the status must say so rather than read as a user cancel. The test sends 3000 bytes in 16-byte chunks with a 20 ms delay, so the send is still running when the pty stops after the far end has read 160 bytes. The status must match "The port was lost after N of 3000 bytes" exactly. N counts bytes that reached the device, so it has to be at least 160, below 3000 and a multiple of 16, since partial chunks are not counted. The Send button must be enabled again afterwards so the user can retry. The exact value of N depends on timing, so I assert the bounds and not a single number. I also wait up to 5000 ms for the message, because noticing the loss is asynchronous.

The test file needs QMenu and QMenuBar for the menu checks. ReceiveView needs setExtraActions to include the actions in its context menu. The window's menu setup needs the panel's actions. The send-file and control-lines code need their messages and widgets with the object names above.